Across the math and XML code, every vector lookup with an int or other signed index repeats the long cast `static_cast<std::size_t>(...)`. This clutters already dense loops and invites inconsistent handling. We want one short, shared way to turn a signed index into a container subscript, used the same way everywhere, with no change in behaviour.

In the record validator's SetRecordInfo, `types`, `fvCategLimits` and the factor variable positions are all indexed by int values, and each access spells out `static_cast<std::size_t>`. Every one of these sits behind a guard already: the check `factorVars[i] >= 0 && factorVars[i] < n`, or the loop bound `p < n`. So the casts only quiet sign-conversion warnings and do no checking. The same pattern repeats in the settings, matrix, marginals, effect and XML classes. I plan a small shared helper, `Ix`, declared in companion/MCIndex.h in `MCMath_850`. The XML namespace pulls it in with a using-declaration. In this file I include the header and swap each cast for `Ix(...)`. I keep the surrounding logic exactly as it is.

I choose a helper over changing loop variables to `std::size_t` because the indices come in as int through the APIs, and negative sentinels such as -1 are still compared first. Call sites also pass `long long` and iterator differences, so the helper has to accept any signed integral type. Some bounds checks such as `static_cast<int>(v.size())` keep their casts, since those are not subscripts. Tests should confirm that the category limits and the per-position check list come out the same as before. That includes out-of-range factor positions, which must still be skipped, and the case where only the first dependent variable gets `nDepCategs`.